Today, when pages are wrapped into form XObjects, each page's content is decoded first and the decoded bytes are written into the form. If our decoder cannot read a content stream, because the body is damaged or the filter is one we do not know, that page comes out blank or broken in the copy. A viewer would still have shown it in the input. A page whose content is one stream should come through as the input shows it, filters included. Content joined from several streams should stay compressed when it was stored compressed. Large outputs should also build faster.

At the moment the wrapping code gets every page's content from pdfp_get_page_content, which decodes it, and form_header writes only a /Length. So the form holds decoded bytes. A stream our decoder rejects is lost, even though a viewer's more tolerant decoder would still draw part of it. When /Contents names exactly one stream object, the fix is to carry its stored bytes unchanged and copy its /Filter and /DecodeParms onto the form. Decoding and re-encoding would bring back the same failure, so I avoid it. In this header I declare a pdfp_raw_content record: the stored bytes and length, plus the file ranges of the /Filter and /DecodeParms values, each -1 when absent. A null /Filter counts as absent, and /DecodeParms is read only beside a /Filter. pdfp_page_raw_content fills it and returns 0 for every other /Contents shape: absent, null, an array, an inline dictionary, or a non-stream object. In those cases the decoded path still applies. For arrays I add pdfp_page_content_filtered, so joined content is compressed again when any part was stored with a filter.

The filter values can hold references, for example an indirect /DecodeParms. The copy table therefore has to seed those as well, and the form writer has to remap them. If remapping fails, carrying the data without its filter would draw garbage, so that case fails outright. form_header gains an encoding argument.

Separately, filling big buffers spends more time on page faults than on copying. I declare pdfp_advise_big_pages and a 4 MiB threshold for the file image, the object table and the output. Decoding buffers stay out of this, because a hostile stream would otherwise get its refused output backed in 2 MiB steps.

Tests should pin down several things. A page with an undecodable single Flate stream must keep its bytes and /Filter. Indirect /DecodeParms must be renumbered. Array content that had a filter must come out compressed and inflate back to the joined text.